Date fields accept only the strict dd/mm/yyyy form. Anything typed differently is refused, such as "5/3/2024", "05/03/24" or a date with stray blanks. Users should be able to type dates the way people naturally write them and still have them stored as dd/mm/yyyy. Impossible days like 31/02/2021 must still be rejected.

Today the only parser in the formats header is parseDate, which is QDate::fromString with the exact "dd/MM/yyyy" pattern. So a single-digit day or month, a two-digit year, or surrounding spaces all give an invalid date. I'm keeping parseDate strict, since stored data should stay canonical. Beside it I'm adding a lenient parser that callers use on typed input before storing the result through date(). It trims the text, requires exactly three "/"-separated parts, and checks that every character is an ASCII digit. That rules out an inner blank, dashes and words. Day and month take one or two digits. The year takes two or four, so "202" is refused.

A two-digit year needs a reference point, so the parser takes `today` instead of reading the clock. That keeps it testable. The year lands in the hundred years starting 50 years before today, so with 2024, "24" means 2024 and "80" means 1980. The final QDate constructor rejects month 13 and February 29 in non-leap years. The tests should pin all of these down against a fixed today.